The combined and expenses reports cannot see the expense options that users set under "Expenses". They cannot tell whether to show the expense reference number or whether to calculate expense amounts. The report settings should load both options. The reference number should be off by default and the calculation on by default, so these reports can follow what the user chose.

Today TReportSettings::Load reads the printer values from the "Printer" container and two options from "Options", UseWorkCat and UseLongCName, each through ReadControlBool with csAll and a default of false, and then calls ApplyLayout. Nothing reads the expense settings. The new combined and expenses reports need two of them: whether to use the expense reference number and whether to calculate amounts. The data interface is growing ExpenseRows, JournalRowsOf, GetWorkName and GetGroupPath to feed those reports. I add a kExpenses constant next to kPrinter and kOptions and read UseExpRefNo with a default of false and UseExpCalc with a default of true. Both are read before ApplyLayout, like the other options.

I keep these as plain fields on TReportSettings, with the same defaults as the reads, rather than having each report query the store itself. That way the reports still read only the settings struct. The settings section also copies UseWorkCat and UseLongCName from the program settings, so it needs the same copy for the two new fields. The header comment should stop saying "the two options". A test should check the defaults when the store is empty: UseExpRefNo false and UseExpCalc true. It should also check that stored values in the "Expenses" container override them.